When notes are pasted onto a staff that has a tablature beneath it, some of them may land on pitches the tablature cannot show a fret for. Nothing tells the user, so the tab silently loses notes and the mismatch goes unnoticed. The paste should report such notes in the status bar, the same way note entry, interval notes, transposition and dragging report them. It should stay quiet when the paste already reported something else, such as notes left out, a value cut short, notes squeezed into a tuplet or copied words, so that notice is not overwritten.

Today pasteAtCursor marks the edit modified and calls tellPasteLosses. That function builds one status notice about what the paste could not write as copied: notes left out, a value cut short, a tuplet squeeze and copied words. It returns nothing. There is no check on whether a tablature under the music can show the pasted notes. Note entry, interval notes, transposition and drag are all getting a fret notice through EdFretNotice, either tellOfWrittenNotes for new notes or a Moves watcher for notes whose pitch changes. Paste writes new notes, so tellOfWrittenNotes fits.

The status bar holds one notice, and I treat the paste losses as the more important one. So tellPasteLosses returns true whenever it shows a notice: the early single-message branch and the combined text both count, and the case with no losses returns false. pasteAtCursor then asks about frets only when nothing was told. A fret notice shown right after could overwrite the loss notice, and gating it this way avoids that. It matches note entry, which gives the fret notice only when the value was not cut short.

For the notes, I walk the pasted selection. It holds the elements the paste wrote, and the same set is then moved into the view selection. A selected MnNote goes in directly. An MnChord contributes every note through noteCount and note(n). Other elements such as rests or lyrics add nothing. Each note is added once as it is met, so a chord and one of its own notes in the selection would give that note twice. Probably tellOfWrittenNotes copes with that, or the selection never holds both, but it needs a look. An empty list should show nothing, which I expect tellOfWrittenNotes to handle, as the interval command relies on the same. The collection happens before the selection is cleared and refilled, while pasted is still intact.

Tests should cover four cases. Pasting onto a tab-linked staff a pitch below the lowest string raises the fret notice. A paste that also cut a value short shows only the cut-short notice. A pasted chord has each of its notes checked. A paste that loses nothing and fits the tab shows no notice at all.